Library routines can raise an error but cannot leave a record of it, so failures vanish once they are caught or the program ends. The library needs to write errors to a log file, stamped, without failing when the file is briefly held by something else.

Right now the header declares RaiseError as the single way a routine fails: it throws EOrvantaError with a code and context, and nothing is written anywhere. I want a logged variant, RaiseLogged, that records the error first and then raises exactly as RaiseError does, so callers that care about a trail can opt in without changing how the failure reaches them. Underneath it go LogError, which writes a stamped "Error:" entry followed by a line end and the text, and WriteErrorLog, which appends to the log named by ErrorLogName. This program defines no such name, so it writes nothing.

The actual file work belongs in WriteErrorLogFile, which takes the log name explicitly. That lets WriteErrorLog stay a thin wrapper and makes the code testable. An empty name writes nothing. If the file is busy, the function keeps retrying and handles window messages until waitMs has passed, defaulting to ErrorLogWaitMs, so the UI doesn't freeze. I still need to check that ErrorLogWaitMs and ErrorLogName are declared before this point. Tests should pin down that an empty name is a no-op, that stamped and unstamped text are appended correctly, and that RaiseLogged still throws the same code and context.